Several app tests start a separate program process and each builds the same environment by hand: private XDG config and data folders, plus the offscreen Qt platform. The copies drift and are tedious to fix. These tests should share one way of building that environment, so a fix lands everywhere at once.

In ASecondSetupBringsTheFirstToTheFront, the test launches a second Setup through QProcess. It takes the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at m_dir's config and data folders. It also sets QT_QPA_PLATFORM to offscreen. The small-disk and signals tests repeated the same four lines, and now each builds it through ProgramEnvironment. I'm moving that into a shared ProgramEnvironment(config, data) helper in a new ProgramRun.h. This test then sets the process environment from m_dir + "/config" and m_dir + "/data".

I'm not using the fuller StartProgram helper here, which the other tests move to. That helper also sets a working directory, passes the --adapter and --broadcast-target arguments, and waits until the child catches TERM. This test starts Setup with no arguments and doesn't need any of that.

The test's behaviour should stay the same. Setup must still see the same private folders and run offscreen. Otherwise it would touch the real user settings, and the byte comparison of the settings file would stop meaning anything. The existing assertions already check this: the process starts, then finishes within the pump limit.